Several test files each carry their own private copy of the same helper that reads a whole file into a byte array, returning empty bytes when the file cannot be opened. One file calls its copy bytesOf, the others call theirs readAll. These copies are identical and could drift apart, and each new test that checks a file's bytes on disk tends to add yet another one. We want a single shared test helper for reading a file's bytes, used by every test that compares files on disk, with each test's behaviour and assertions staying exactly as they are.

In this test file an anonymous-namespace function readAll opens the path read-only with QFile and returns readAll() on success, or an empty QByteArray if it fails. It is used to check that WebLinks::save replaces the file, with the expected result "C(http://c)\r\n". It is also used to capture the bytes of an existing database before NewDatabase::create refuses to overwrite it, and to compare them afterwards. The same body appears in at least five other test files, once under the name bytesOf. Nothing about the behaviour is wrong. The issue is the duplication.

I'm putting one function, fileBytes, in the test namespace beside TempProgramFolder and DrawFileBuilder, in a shared FileBytes header. It keeps the exact semantics: a missing or unopenable file yields empty bytes. Some assertions depend on that. For example, the ReportsFolder test reads a path that is really a file named "Reports", and the before/after comparisons must not throw or abort. I'm not adding error reporting or making it return an optional, because that would change what existing expectations mean. Each file then drops its local copy, includes the header and calls test::fileBytes. In the file-size-signal test the QFile include may only have been there for bytesOf, so it can go. In other files the QFile include may still be needed by other helpers such as writeBytes, so I'll check each one rather than remove it by reflex.

No new assertions are needed. The existing tests already cover the helper: the exact saved bytes, the .bak contents, and unchanged files after refused operations. It is probably worth confirming that the helper's header gets picked up by the test build target, and that nothing else in these files still refers to readAll or bytesOf.